The program's exit statuses are split between two headers: the start-up and menu ones (3, 4, 12, 13, 18) sit in the main window's header, and the unattended-run ones (5–11, 14–17) in the update window's header. Both ranges share one numbering. I want every status listed in one place, so a new code cannot silently reuse a number and schedulers have one reference to read.

Today the menu header declares kSaidaFalhaBancoInicio (3), kSaidaLoginRecusado (4), kSaidaAgendaInvalida (12), kSaidaSemTelaIncompleto (13) and kSaidaAtualizador (18) as loose constexpr ints. The update window's header has its own TCodigoSaidaExecucao enum, whose comment only says 2, 3 and 4 belong to start-up. Because the two ranges interleave, nothing but the reader's care keeps them apart. I'll move all of them into one shared header that both headers include. Every name and value stays the same, since scripts and schedulers act on these numbers.

Putting them together probably makes them enumerators of a single enum instead of plain ints. That breaks one call site: the login stage in LigaEtapas returns 0 on success, and otherwise a ternary between two of these statuses. That ternary would now have the enum's type and clash with the int the lambda deduces, so both arms need an explicit int. Other users, including the tests, still need a look to confirm they compile through the new include. A test should check that the statuses are all distinct and keep their numbers.